A few of the velmor headers do not match the formatting the rest of the code uses. In the list of calculation step declarations, the trailing formula comments are padded far past the longest declaration. In the report sink classes, the access labels sit flush left instead of being indented. Running the formatter on these files produces whitespace-only churn that gets mixed into unrelated changes and makes review harder. The headers should already come out clean under the formatter, with no change to any declaration or behaviour.

The header that declares the per-step calculations (ComputeEmitterVoltage through ComputeOutputResistance) puts a short formula comment after each declaration, such as "VE = VB − VBE" or "ro = R4 / (1 + Beta)". Those comments line up, but at a column well to the right of the longest declaration. The formatter probably aligns trailing comments two spaces after the widest line, so every line in the block gets rewritten each time the file is formatted. The report sink header has a similar problem: `public:` and `private:` in ReportSink and ReportLines sit at column zero, while the style puts them two spaces in.

I will rerun the formatter rather than hand-align the columns, so the result is whatever the tool settles on and later runs leave it alone. The comments contain non-ASCII characters such as − and ·. They only come after the alignment point, so they should not shift it, but I will check that the tool's column counting does not move any line out of line. The signatures, the declaration order and the namespace closing stay exactly as they are. Only the whitespace between each semicolon and its `//` changes.

Other headers probably carry the same drift, so I will run the formatter over the rest of the sources and fold in anything it touches. There is no behaviour to test. What matters is that the project still builds, the existing calculation and report tests still pass unchanged, and a formatter check over these files reports nothing to fix.